The fisheye software renderer needs a vectorised table-driven path for packed 4:2:2 frames (YUY2 and UYVY) that works with every SIMD backend, AVX2 included. The AVX2 backend cannot yet fetch four source bytes at arbitrary byte offsets or split two vectors into true even and odd lanes. The AVX2 path must produce output identical to the scalar and 128-bit paths.

The 4:2:2 row code works on output pairs. Each lane reads one 32-bit word, starting at the source pair's first byte, at a signed byte offset from pIn. It also has to separate even-index pixels from odd ones. V256 only offers the left/right split built on _mm256_shuffle_ps. That shuffle works within each 128-bit half, so its result is interleaved across the halves. This is fine where order doesn't matter, but not where lane k must be pair k. So the even/odd split adds a 64-bit permute with 0xD8 after the two shuffles to restore sequential order. The scalar and 128-bit versions need no permute.

For the byte fetch, I store the offsets and do eight unaligned memcpy reads. This keeps the AVX2 backend matching the 128-bit and scalar versions and avoids any alignment assumption. A hardware gather with scale 1 is the alternative, but it probably isn't faster on all targets.

The offsets are now byte offsets, not pixel indices, so bInGather has to bound stride × height × step below 2^31. For UYVY the offset can be −1 relative to the pixel's Y byte. Lanes that fall outside the image are masked to offset 0, so pIn itself must be readable.

Tests should check that the even/odd split keeps lane order across both 128-bit halves. They should also cover fetches at odd and negative offsets, and compare AVX2 output byte for byte against the scalar backend.